The global capture hot keys, Ctrl+Shift+9 and Ctrl+F9, do nothing: registering them is an empty stub, so users can't start a capture from the keyboard. On X11 desktops, releasing either combination should start a capture. Where no hot-key backend exists, such as Wayland, the user should be told to bind `vornik --capture` instead.

Right now `vorKeyEvents::registerHotKeys` ignores its `ScreenCapture` argument and registers nothing. The header promises that a press-and-release asks `sc->delegate` for a capture, but no code backs that up. I'll have the class own two X11 grabs through unique pointers, plus the `ScreenCapture` pointer, and give it a destructor defined out of line so the forward-declared `X11HotKey` type works with `unique_ptr`. On a key release, a private `captureTrigger` emits a new `captureRequested` signal and asks `sc->delegate` to capture, falling back to `AppDelegate::instance()`.

Re-registration needs care. If I grab the same combination again and only then drop the old object, the old object's release would probably undo the new grab. So I'll reset both grabs first. When the platform isn't xcb, I'll print a note on stderr and return, and I won't try another backend. A null result from `create` is skipped. A test should check that calling `registerHotKeys` twice leaves working grabs, and that non-xcb platforms return without any grab.